Several sources in the update code no longer match the project's formatting rules. Some function signatures, conditions, calls and statements run past the line-width limit, and trailing comments in struct and member lists are misaligned. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and reviews get harder. The wanted outcome: these files match what the formatter produces, with lines kept within the width and comments aligned. Nothing in behaviour, signatures or messages should change.

Right now `PlanChanges`, the `PlannedFileWriter` constructor and `ChangedEntriesText` in this file all have declarations and statements that run past the width the formatter enforces. The worst case is the long condition in `PlanChanges` that compares each `CentralRecord` against its `ManifestEntry` field by field. Others are the digit-grouping loop in `ChangedEntriesText` and the final `FormatText` call. The code itself is correct. It just isn't in the form the formatter would write, so any tool run over it rewraps these lines and adds unrelated churn.

The fix is to let the formatter decide, and not to hand-pick break points. For the field-by-field condition, the formatter packs operands up to the limit and breaks after `||`. That splits the condition into three lines: the name, method and crc32 checks on the first, compressedSize and size on the second, and localHeaderOffset on the third. The order of comparisons and the error text "the central directory and the manifest disagree about entry" stay exactly the same. The one-line `for` that inserts commas in `grouped` moves its body onto its own line. It needs no braces, because that loop body is still a single statement. Parameters of the constructor and the two free functions are rewrapped the same way, with continuation lines aligned under the opening parenthesis. No names or types change.

This source file can't be handled alone. The header that declares `PlanChanges`, `PlannedFileWriter` and `ChangedEntriesText` has the same long prototypes. It also has the `PlannedSpan` and `ChangePlan` member comments, which the formatter realigns into one column for each run of consecutive commented lines. Those need the same treatment so declaration and definition read alike. The update job code that calls these functions has its own over-long lines: the `FindCachedPrevious` signature, the `kind` selection, the `RenameReplacing` fallback, and the `want` computation. The zip helpers (`Get32`, the `length` computation in `SplitCentralDirectory`) and `HashZipEntryContents` do too. Reformatting all of them at once keeps the whole area consistent and confines the whitespace churn to one change.

The main thing to guard against is accidental edits. A rewrap must not reorder operands in the record comparison, drop a condition, or change a format string. Casts need particular care: the `static_cast<int>` in the grouping loop and the `static_cast<std::streamsize>` around `std::min<std::uint64_t>` must stay as they are. A line break inside a template argument or cast has to leave the expression the same. I'll read the result token by token against the present code rather than trust the tool blindly.

No behaviour changes, so no new test is needed. The existing tests around change planning, the planned writer and the "N of M files changed" text should pass untouched, and that confirms nothing slipped. What would really pin this down is running the formatter over these files afterwards and getting no further changes. If the project has a formatting check, it should come out clean for these files.